Three test sources each hand-write the same block that emits a problem text's dimension line, followed by the lists of equality and >= rows. The block is duplicated, so a fix in one copy can miss the others. I want it written once in the shared test helpers and used everywhere.

Today `text_of` for `SmallProblem`, the AccurateRandom test and the Sweep random-sweeps test each build the same lines. The first is "rows vars eqcount gecount". Then, for the eq list and then the ge list, each copy skips the list if it is empty and otherwise adds one line of the row numbers, each followed by a space. The three copies are identical apart from the variable names, which is plain duplication. I'll move this into the `lpsens::testing` helpers next to `lines` and `read_form`, taking the text vector by reference and appending to it. Callers still build their own eq/ge string lists, because they classify rows from different sources (`p.kind`, `kind`, or inline).

Behaviour must stay byte-identical. That means keeping the order of eq before ge, omitting the line for an empty list, and keeping the trailing space after each number. The helper needs a declaration with a comment in the header, and all three callers switch to it. The existing tests that read these texts back are probably enough to pin the output down. A small test could still check a case with an empty eq list and a non-empty ge list.